The mission editor has no undo. A wrong click on the aircraft board, an option row, the map, or an opened mission file cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo every change of a choice. They also want the board to work from the keyboard and not only with the mouse.

In this file, onBoardPointerMoved computes a BoardHover from the pointer position and applies it inline. It returns early on Unchanged, otherwise hides all cells and shows the hovered ones. stepOptionRow and onAircraftCellReleased change mission choices, and stepOptionRow calls updateMission while onAircraftCellReleased calls it only when release.recompute is set, but nothing records the result. I am adding an undo stack, with recordChange pushing a step only when the snapshot differs from the last recorded one. So every handler that mutates choices has to call it once, after the state settles. On this board that means stepOptionRow, and onAircraftCellReleased whether or not release.recompute is set.

Keyboard focus will need the same hover-display logic as the pointer. So I am splitting the body out into applyBoardHover and keeping the Unchanged early return. That avoids duplicating the cell-showing code. A test should check three things: one click yields one undo step, a click that changes nothing pushes none, and undo restores the previous choices.